In the lite measurement window, the legend box that the legend menu item toggles over the chart is fixed in place. It can cover the very curves the user wants to read, and there is no way to move it. The user should be able to grab the box with the left mouse button and drag it anywhere over the chart. The whole box must stay inside the chart while dragging.

Right now montarBanda puts the legend tree inside pnlParametros and hides the panel. The menu action only shows or hides it, so its position never changes. I'd rather not subclass the panel just to get mouse handling. Instead I'll install an event filter from TTelaMedicaoLite itself and set a size-all cursor on the panel as a hint. On a left press I store the grab point in the panel's own coordinates. On a move with the left button held, I map the cursor minus that offset into the parent's coordinates. Then I clamp x and y between 0 and the parent's size minus the panel's size, using std::max with 0 so a panel larger than the chart doesn't give clamp an inverted range. Anything else goes to QDialog::eventFilter. The header gains the override and a QPoint member.

The test should show the panel, then send a press at (10,10) and a move to (40,30), and check the position shifted by exactly (30,20). It should then drag far off to (5000,5000) and check that the panel's bottom-right edge lands exactly on the chart's width and height. That confirms the clamp keeps the box whole rather than letting it slip partly outside.